Fits multiply and divide arrays that only the caller holds in place, to allocate no more arrays than the plain-Python version. An array can still be watched through a weak reference while its reference count says nobody else holds it. Reuse must be declined whenever that might be so.

The in-place path trusts that an array held only by the caller cannot be seen by anything else. A weak reference adds no reference count, so a refcount check alone misses it. CPython gives no public call that asks whether an object has weak references. For static types like NumPy's, though, the list is a plain pointer at tp_weaklistoffset, and I can read it directly. When the offset is zero (no weak reference support) or negative (3.12's managed weak references on heap types), I cannot read it reliably, so I answer "may" and the caller falls back to the plain operator. Being wrong in that direction only costs an allocation.

This belongs beside thread_holds_gil as a small compatibility helper. The in-place helpers are leaving the operator header for their own in_place header, and the NumPy types are remembered when the module populates. Probably that is so the caller can be sure it has an exact ndarray before trusting this slot. A test should hold a weakref to an array in a fit and check that the result is computed without touching the watched buffer.